Today a filter's controls can only be set by number, as --ctl N=V, so a user has to know which slot the filter file put each control in. They also cannot see what controls a filter has. On top of that, eval only works on the built-in test image. I want three things. First, --ctl should take the control's name as the filter file gives it, matched in any case, and a name it does not know should be refused with a clear message. Second, there should be a way to list a filter's controls. Third, eval should accept the user's own PNG or JPEG.

Right now ParseControl splits "N=V" at the equals sign and needs both sides to be integers, with N from 0 to 7. When that fails it says "expected N=V, two integers". RunEval checks --at against a fixed 64x48 and always renders on TestImage. It also copies each control into settings.controls by its index. Nothing on the command line knows the names a filter file gives its controls, so the user has to count slots.

My plan is to have ParseControl keep what sits before the equals sign. If it starts with a digit, the old index path runs as before, still bounded to 0..7. If it starts with anything else, the setting is saved with index -1 and the name is kept as written. The message for a malformed setting becomes "expected N=V or NAME=V, V an integer". I resolve names later, against the loaded filter, because the parser has no filter to look at. The resolving step has to know which case it is in: a filter with controls, no filter at all (eval, and apply -e), or a filter with no controls. For a name with no match it must list the controls the filter does have, or say that only a filter file given with -f or -x supplies names. eval passes no filter, so any name there is an error. Changing eval to read --image means the bounds check moves after the image is loaded. The error should then give the real size and the path.

Other pieces need to change too. A new controls subcommand takes -f or -x and prints each control as "ctlN: Name = value", or "no controls" when there are none. With neither option it exits 2. The command-line structs gain a name field and an optional image, and a shared helper loads the filter.

The tests should pin these down. "-x twirl" lists Twist = 160, and invert lists nothing. eval --image reads the real channel value through src. Applying with 0=300 and tWiSt=300 gives byte-identical output. The test also covers the new usage messages: an unknown name, a name given to eval, --at outside a 48x36 image, a non-image file given to --image exiting 1, and controls with no argument.